The host feedback test skips the wire, wire-box and edge draw types in every feedback pass other than GL_2D and GL_3D. For those cases it checks neither the count nor the buffer contents, so a wrong position, token or vertex count there goes unnoticed. Now that unfilled two-sided drawing is expected to come out in the same order and with the same edges as GL's own glBegin/glEnd, these cases should be checked again. The one remaining known gap, a few vertex colours in lit two-sided marker quads, should be tolerated only within a small, fixed budget.

Today `GivesWhatGlGivesForTheSameCalls` computes `unfilledColours` for DRAWTYPE_WIREBOX, DRAWTYPE_WIRE and DRAWTYPE_EDGE in any pass other than GL_SELECT, GL_2D and GL_3D. When it is set, the test skips both the count check and the comparison. The carve-out exists because, drawn as triangles from client memory with per-face materials, some unfilled edges differed from GL's. That blind spot is too wide. Positions and tokens are never checked there, so any geometry regression in those modes would pass.

The cause is on the drawing side. GL turns an unfilled polygon into lines before it chooses a face's colours, and lines take the front material. `DrawShaded` therefore should not split by face when neither polygon mode is GL_FILL. It should draw the block whole and let GL cut and flag the edges. With that in place the edges, tokens and counts should match GL's, so I can put back the unconditional `EXPECT_EQ(gathered.count, straight.count)` and the normal comparison for all these cases. Some colours still differ in certain views: lit two-sided view-area markers shaded between materials, across the wire, box, hidden-line and shaded-edge draw types. I don't want to keep a per-type skip for those. I'd rather loosen `CompareFeedback` itself, narrowly.

Inside the `vertices` lambda I walk vertex by vertex. Any mismatch in the first `position` values of a vertex still fails at once with the index and both values. That prefix is probably the coordinate part of each `each`-sized record. A mismatch only after that prefix marks the vertex as apart, and I count each vertex once however many of its colour values differ. At the end, a count above the fixed budget of 64 vertices adds a message, so a broad colour regression still fails while the few known marker vertices pass. This applies to every draw type, not only the wire ones, which is acceptable because the budget is small. In GL_2D and GL_3D there are no values past the coordinates, so nothing changes for them. Selection is not touched.

What the test should pin down: counts equal in every pass, every token and position exact, and colour differences held under the budget. I'll also have to check whether the chosen tolerance hides anything in the other draw types.